When a recording starts, the flag saying its file already holds one second can still carry the previous recording's value until the new file opens. A quick second press could then stop the new recording too early. The flag should read zero from the moment recording starts.

Today the tests CardRunningFullIsToldOncePerRecording and StopBeforeTheFirstKeyFrame wait for videoFileHas1Sec to become 0 and take that as the sign that the file is open and waiting for its key frame. So the flag is probably cleared only once the file opens. Until then a stale 1 from the last recording stays visible to on_rec_release. I am making KX_SendCondtoRecord clear the flag whenever running() is true, just before it wakes the record thread. That way the value is right from the start of the recording, not from some later moment.

Once that is in, waiting on the flag in the tests proves nothing, because it is 0 at once. Both tests therefore need a real sign that the file is open: rectest::movies().size() reaching 1. The first test should also check, right after start_recording and before any file exists, that videoFileHas1Sec is already 0. That check pins down the new guarantee.